The window can now be zoomed, and the error dialog should follow the zoom level. Today the dialog sets its size and the positions of its icon, message and OK button only once, when it is built, using the resolution it was given. Users who zoom in or out then get an error box drawn at the wrong scale. It should lay itself out again whenever the resolution changes.

At present the TErrDlg constructor computes every geometry through a local scale lambda: the icon label at 8,8 with a 32-pixel pixmap, ErrL, the OK button and the fixed size of 181 by 82. The icon label is a local variable, so nothing can reach it after construction to resize it or swap its pixmap. I will split the work in two. The constructor creates the widgets and sets their fixed properties: object names, alignment, word wrap, default button and the accept connection. A new public method, Layout(dpi), then sets the geometries, the pixmap and setFixedSize, and the constructor calls it last. The label becomes a member, image_, so Layout can reach it. This follows the pattern the stack display and the main form's strip are adopting. I prefer it to rebuilding the dialog, because rebuilding would drop its state and its connections.

The pixmap has to be regenerated at s(32), not just moved, or it stays at the old size. Whoever owns the dialog probably needs to call Layout when the zoom changes, and that still needs checking. A test should call Layout with two dpi values and check the dialog's fixed size and the button geometry against Scale, and also that the pixmap size follows the dpi.